The script editor only speaks Japanese. Its menus, dialogs, status messages and compile errors are fixed Japanese text, and a few newer messages and the find bar are in English instead, so the interface is a mixture whichever language a user reads. People who don't read Japanese can't use it comfortably. The editor should offer a choice of interface language from its menus, with Japanese remaining the default. In English, no Japanese text should be left in the menus, the find bar, the window title or error messages, and that includes compiler errors and warnings.

Today the window's texts come from two sources. Most are QStringLiteral Japanese strings: the namespace constants kAppTitle, kUntitled, kCaution, kChangedQuestion and kSaveTitle, the File and Encoding menu labels, and the open, save and encoding failure messages. A handful already go through tr(), some of them in English, such as "%1 errors, %2 warnings", "%1 is not in a game's ev folder." and "kit-game could not be started." The QStringLiteral texts can't be translated at all. The English tr() ones would show up in English inside an otherwise Japanese window. The find bar has the same English-source problem.

I'll make Japanese the source language everywhere, because it stays the default and any untranslated string then falls back to what users see now. The English tr() strings get rewritten as Japanese sources, for example "エラー %1 件、警告 %2 件", and English goes into the translation file. The namespace constants have to go. They are built before any translator is installed and lupdate can't see them, so each use site calls tr() inline. windowTitleFor is a free function, so it uses QCoreApplication::translate with the context "pocora::PocoraWindow". That puts its string in the same context as the class's tr(), which lets the title and the first tab's title share one translation.

The edit and encoding command tables hold const char* labels. I'll mark those with QT_TR_NOOP so they get extracted, and translate them with tr() when the action is created. For encodings, "Shift-JIS(&S)" and "UTF-8(&U)" stay unmarked since they read the same in every language. Passing them through tr() still does no harm, because it returns the source text. I need to confirm that the edit menu loop actually passes c.text through tr(). Composed messages such as the undecodable-file text, which joins a tr() reason to a tr() template, only work if each piece reads well alone, so I'll keep them as separate sentences. The compile-success line currently adds a full-width space before each warning. I'll make that a translatable "　%1" so an English translation can use a plain space.

Compiler messages come from describeCompileErrorJapanese and describeCompileWarningJapanese, and English counterparts probably exist as describeCompileError and describeCompileWarning. To choose between them I could read the chosen language setting directly, but then the compiler's language could disagree with the interface whenever a translation failed to load. So speaksJapanese() asks the translation itself: tr("ja", disambiguation) equals "ja" unless a loaded translation supplies another code. The compiler text then always matches the rest of the window.

Several other places need changes too. main must install the language setup with Japanese as the default, and a View menu "表示(&V)" should host the shared language menu from the common Qt code. The FindBar labels get the same Japanese-source treatment. Some strings deliberately stay English in both languages: kErrorCaption "Error", "Too Big File!", and the file-dialog filters. I still need to check whether switching language applies live or only after a restart. Menus are built once in the constructor and won't retranslate on their own.

The test should run the window in English through a scoped language setting. It should open the find, replace and go-to-line bars, fail to load a missing file, and compile an unterminated script. Then it should assert that exactly two messages were shown, that the compile error starts with "line 1: ", that no collected widget text, caption or message contains Japanese, and that the window title reads "Pocora Editor".